Loading a save file accepts credit values that are finite but larger than single precision can hold. Those balances then display as infinite. Save decoding should reject any credit amount that cannot be shown as a finite single-precision number, so a bad save fails to load instead.

Right now decodeSaveFile reads credits as an f64 and requires only that it is non-negative and passes std::isfinite. A double can hold values far past the largest float, and credits are shown in single precision. So a save with, say, 1e300 credits loads fine and then reads as infinity on screen. The check should match the precision used for display, not the storage type. I'll bound credits above by double(std::numeric_limits<float>::max()).

An explicit upper bound also covers infinity, because +inf fails the <= test, and NaN fails both comparisons. That makes std::isfinite redundant here, so I can swap <cmath> for <limits>. I still need to check whether anything else in the file uses <cmath>. Values just above float max that would round down to float max when narrowed are still rejected, and float max itself is accepted. Tests should pin down that float max loads, that the next representable double above it is rejected, and that inf, NaN and negatives stay rejected.